Workspace-search highlighting decides whether its cached match ranges are still valid by comparing flattened strings. It builds these by joining ids, titles, notes, dialog text and flags with control characters as separators. The keys are costly to rebuild on every search change. They also depend on the separators never appearing in the text. And every time a field is added, someone has to remember to extend the encoder. The service should instead compare the query, the search settings and the settled results themselves, with the same invalidation behaviour as today.

Today the highlight service keeps two strings, m_querySignature and m_snapshotSignature. It recomputes querySignature() and snapshotSignature() whenever the search changes and drops its ranges when either differs. The scope structs do the same. Each dialog scope joins its id and text with a code-0 character. The workspace scope joins the conversation id, title, notes, the composer text (only when included), a "true"/"false" flag and the joined dialog signatures, using further control characters as separators. Even differsOnlyByComposerFrom compares dialogs by their joined signatures. This costs allocations on every change. Its correctness also rests on the separators never occurring in user text, which is an assumption rather than a guarantee.

The structs already have defaulted operator== (the dialog scope does), so I can drop signature() altogether and compare scopes directly. That covers updateWorkspaceScope, clearWorkspaceScope against a default scope, and the dialogs list inside differsOnlyByComposerFrom. One subtlety: the workspace signature blanked composerText when includesComposer was false, but structural equality will compare composerText regardless. I need to check whether that makes updateWorkspaceScope rebuild in cases it skipped before, or accept it as a harmless extra rebuild.

For the service itself I introduce a QueryState and a Snapshot. QueryState holds the normalised query, TextMatchOptions and the optional project filter. Snapshot holds the dialog and snippet result lists, and I keep it as std::optional so that "no settled snapshot" stays distinct from an empty result. That replaces the isEmpty() check on a string. This depends on DialogSearchResult and SnippetSearchResult being equality-comparable, which still needs a look. The repository moving to TextMatchOptions makes the options a single comparable value.

Tests should pin down a few things: ranges survive an unchanged query, they drop when a case or whole-word option flips, a composer-only change still takes the cheap path, and text containing control characters no longer collides.